The helper that runs a piece of work on a separate thread, while keeping the dialog's event handling going without user input, makes the worker reach into a Qt event-loop object from its own thread to end the wait. It also assumes an event loop can be driven at all. The wait should end without the worker calling into Qt objects. It should still work when no event dispatcher exists, and any hand-overs already queued must be handled before the caller continues.

Today `runWhileWaiting` builds a local `QEventLoop`, starts a `std::thread` that runs the work, and then has that thread queue `QEventLoop::quit` on the local loop through `QMetaObject::invokeMethod`. Meanwhile the calling thread sits in `exec` with user input excluded. So the worker posts to a QObject that lives on another thread, and the design quietly depends on an event dispatcher being present to deliver that call. If thread creation throws `std::system_error`, it falls back to running the work inline. I want the worker to touch nothing of Qt's beyond what is meant to be called across threads. A `std::atomic<bool>` set when the work finishes, followed by `QAbstractEventDispatcher::wakeUp()`, does that. The calling thread then loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the flag is set. Keeping a `QEventLoop` and only changing how it is quit would leave the cross-thread post in place.

Edge cases: if `QAbstractEventDispatcher::instance()` returns null, there is nothing to pump, so I skip the thread and run the work inline, the same as when no thread can be spawned. The check `worker.joinable()` covers both cases. If the work finishes before the first pump, the pending wake-up should make `processEvents` return. The do-while runs at least one pass regardless, so hand-overs queued before the caller goes on are probably processed at least once. Spurious wake-ups just loop back. A test should check three things: without an application instance the work still runs and returns; with one, events posted during the work are delivered before return; and user input is not handled during the wait.